When an emulator is (or becomes) single-game, any extra games it already had stay in the catalogue as stray entries, probably sharing its name. A single-game emulator should end up with exactly one game. The user should be asked before existing extra games are removed, so they are never lost silently.

Today Store, through MakeSingleGame in the edits code, reshapes the emulator's first non-removed game. It takes the emulator's name and picture, loses its file, and is created when none exists. The header comment says that any further games are left as they are. That leaves duplicates that look like the single game. I will have MakeSingleGame mark every later game of that emulator as booDeleted, and update the comment on Store to say further games are removed. Marking them deleted fits the existing "removed ones do not count" rule and avoids shifting indices.

Removing games needs consent, so the editor should warn before StoreDetails turns an emulator single-game. For that I need a count of the emulator's non-removed games, next to HasGames. I will add GameCount using the same IsGameOf test. The editor asks only when the emulator is becoming single-game and the count is above one. If the user declines, the single-game flag stays off. Tests should pin that extras are deleted, that the first game survives, and that other emulators' games are untouched.